The USCF export save and its startup recovery need to work with the reworked folder journal that tourman also uses. Today recovery trusts whatever record it finds beside the exports, and nothing says which files that record may touch. It should only ever finish or drop a change to the three export files. It should still handle a record left by the previous version, and it should tell the user about a record it will not carry out. When a save fails, the box should name the export that failed and also the reason the file system gave, not just the path.

Right now `RecoverExports` makes two calls. `DropOldCommitRecord` handles the first export's old ".commit" record. `RecoverJournal` handles the path built by `ExportsJournalPath`. It joins their messages with a newline. `WriteExportFiles` builds a `Journal` from that same path. It returns early through the `cannot` lambda if any of the three writers is not ok, and then writes the header and the section and player lines. Finally it calls `journal.commit(problem)`, which returns a `Journal::Outcome`. The error box names the failed export's kind and path, but not why it failed. Whether the change stands or was dropped depends on `Outcome::Stands`.

The journal is being reworked. It now describes its folder with a `JournalFolder`: the folder, the record's plain name, the previous version's record name, an `owns` predicate, and an owner phrase for messages. Recovery obeys a record only when every name in it is a plain name of that folder that the owner claims. It also removes leftover ".tmp" files of claimed names when no whole record stands. For the exports, that means one place that describes the folder. The record is "<first export>.journal", the old record is "<first export>.commit", `owns` accepts exactly the three `kExportNames`, and the owner is "the USCF exports". I will put this in an `ExportFiles(folder)` helper, so that recovery and writing cannot disagree about the record or the names. `ExportsJournalPath` goes away. Any remaining caller elsewhere still needs a look and probably moves to `ExportFiles(folder).recordPath()`.

Recovery then reduces to taking the `told` text from `RecoverChange(ExportFiles(folder))`. The old-record handling is folded in through `oldRecord`, so I no longer stitch two messages together. The shared recovery probably covers what `DropOldCommitRecord` did, but I should confirm that before deleting the call.

For writing, the new `commit()` returns an optional `JournalFailure` carrying the file, the error text, and whether the change stands. I will stop doing my own pre-check of `writers[i]->ok()`. My guess is that commit now reports a writer that never opened as its failure, with the reason, but that needs checking. In exchange, every write must tolerate a bad writer. Section and player lines go through `PutLine` only when the writer is ok, and the header block runs only when `stream()` is non-null. `eventId` moves inside the loop. That is harmless, but it means the header's field loop must not depend on it.

The message keeps its structure. The kind is found by matching the failing file's prefix against `paths[i]`. If nothing matches, the box falls back to "Cannot save the exports". Now `failure->file` is always appended. When `failure->error` is non-empty it follows after ": ". The tail still chooses between "put in place at the next Done, or when uscfreport starts next" and "as they were", now decided by `failure->stands` instead of the outcome enum. I considered keeping the `cannot` lambda, but with a single failure point it only adds indirection.

Tests should pin down several things. `owns` accepts the three export names and refuses others, including their ".tmp" forms. A leftover ".commit" record from the old version is still handled at startup. A record naming a file outside the three is not carried out, and the returned text says why. A writer that fails to open yields an error naming the right "Tournament <kind> File", with a reason, and no crash on the null header stream. A failure after the record stands gives the "next Done" wording, while one before it gives "as they were".